COM_PopenRead waits without limit on a command that stalls. If the command prints a full line and part of another and then hangs, the caller blocks. The call should give up after a time budget, pass on everything received so far (including the partial line), end the command, report failure, and log that it happened.

COM_PopenRead runs a command and passes each line of its output to the callback, followed by a final null call. The tests already cover the exit status and the no-callback case. Nothing stops the read if the command produces some output and then goes silent, and a read stuck mid-line would also hold back the partial text. The test comment gives the intended budget as 500 seconds. A test cannot wait that long, so I want a test-only way to shorten it. That means declaring dvr::set_popen_budget_ms in dvr_internal.h and letting 0 restore the default. A caller-facing parameter would be the alternative, but that changes the public signature for a case that only tests need.

The test should run printf 'whole\npart'; exec sleep 1000 with a 300 ms budget. The exec means the process being waited on is sleep itself, so ending it does not leave an orphan. The test should expect a return of -1 and collected lines of "whole\n" then "part". The null call should arrive exactly once. The captured stdout should contain the "COM_PopenRead(): popen(" diagnostic. The test must reset the budget to 0 before its assertions, so a failing check cannot leave the shortened budget in place for later tests.